Writes to a unit from the main window leave no lasting trace. Once the window is closed, nobody can say which parameters went to which unit, on which port, with which firmware, whether the unit committed them, or which values it refused or holds differently. We want every write from the window (a whole set or a single page) kept in the same journal that `orbelin-batch journal` reads, one record per write, each parameter listed with its outcome. A service engineer can then look up a unit's history later, by number, without reconstructing it from logs.

The main window tests already drive a simulated unit through reading, editing, writing and committing every page. They check what the unit ends up holding, the commit count and the page's written flag. Nothing in them looks at what is kept afterwards. Since the window is about to append a journal record for each write it hands over, these tests are the natural place to check that the record matches what happened on the wire.

The record is appended as the window drains its queue after the write, not in step with the write itself. So a test cannot read the journal straight after the commit assertions. I want a small helper that keeps calling `Rig.Drain()`, re-reads the journal file, and stops once it holds at least the expected number of records, with a 5000 ms limit through `WaitUntil`. The helper waits for "at least" the count, and each test then asserts the exact count. That way a duplicated append shows up as a failure instead of being hidden by the wait. A second helper finds a parameter by name among a record's results, because the order of parameters in a record is not what these tests care about.

In the parameterised read-edit-write test, a "write all" from the window has to produce exactly one record. Its program is "window", its request "write all", its port the simulator's slave path, its object number "0077", and its generation the one under test. The firmware must carry "REV 07." where the unit reports it, and the record must be committed. The outcome must be "verified", with a verified count equal to the number of writes that generation makes and no failures. The access point has to appear with the value typed, "apn.example", and a Verified outcome. I also want to prove that the batch tool reads the same file. Running `orbelin-batch journal --home <rig home> --unit 77` should exit 0 and list the record's head line with port and unit 0077, the "formGPRS/etAccessPoint" entry, and "1 record(s)". Passing "77" rather than "0077" also checks that unit numbers match the way people type them.

The checked-writes test covers the harder cases. It makes four page writes. The first is held and committed. The next two are written but the unit keeps a different value. The last is refused. Each must leave a "write page" record. Only the first is committed, with outcome "verified". The other three are "failed", and the access point's own outcome reads Differs, Differs, then Refused. This pins down that a failed write is still journalled. It also pins down that the per-parameter outcome tells a mismatch apart from a refusal, even though both end as the same record-level "failed".

The edge cases live mostly elsewhere: a journal cut short by a crash, a missing journal, the window closing before its timer fires, and the journal dialog's filtering. Those probably belong in the file-handling and window-dialog tests rather than here. This file needs the `app/Journal.h` include for the journal types and `ProgramRun.h` to run the batch binary. The tests also assume each test gets its own home directory, so the journal starts empty. That is worth confirming in the rig.

What the tests pin down overall is one record per write, in order, carrying the identity of the unit and port, the commit state, and each parameter's value and outcome. The same file must be readable by the command-line tool.